The membership status table's randomized test is too small for the table it now guards. It uses 40 IPv4 keys, one walk and an in-process table only. That never grows or shrinks the table much, never moves a walk's key or resets its hint mid-walk, never has two walks interleave, and never tries IPv6 keys or a shared segment that overflows. Point operations are meant to cost the same at any table size, and walks must stay exact whatever happens between steps. I want a randomized check that covers all of these cases against a plain ordered map.

The test today, RemovalsAgreeWithAnOrderedMapWhateverTheOrder, runs 5000 steps over keys g(0) to g(39). Each step writes, removes, removes the successor of some key (and maybe the one after it), or takes one step of a single walk and maybe deletes what it reached. After every step it compares entries() with a std::map. That fitted a table that was an ordered map with a successor shortcut. The table is now a hash table whose buckets are rebuilt at 7/8 load and when entries fall below 1/8. Walks run over a sorted copy of the keys with a small side set for additions. Many additions drop that copy, and a walk that ends drops it too. Forty keys never reach any of those thresholds.

I'll draw keys from 1500 values. Key n is group 225.1.(n / 400).(n / 2 % 200) on VLAN 1 or 2, with source 10.0.0.1 when n % 5 is 0. Within each block of 400 these keys are distinct, so the table can hold hundreds of entries. I'll add bursts of 400 writes and of up to 400 removals between walk steps. Those bursts grow and shrink the buckets, and they drop or rebuild the sorted copy while a walk is in flight. The generator will take (x >> 8) instead of (x >> 16). This is probably just a different slice of the weak generator's state, and nothing hinges on it.

For walks, I'll keep two, each with its own key and hint. That way one walk ending and dropping the sorted copy hits a walk that is still running. Some steps will jump the key but keep the stale hint, and others will restart with a fresh IterHint. The expected answer is lower_bound for a fresh hint and upper_bound once started. At the end, the key must be left unchanged. Half the reached entries get deleted, as a cleanup does. A run of removals in key order, continuing randomly after upper_bound, stands in for the old fixed two-step successor removal.

Checking entries() every step would be costly at this size, and it mostly checks the sorted copy. So each step I'll check membershipCount() and membership(key) against the model, and compare entries() every 100 steps. That keeps the point operations, which are the main thing the hash table changes, under constant watch.

I'll parameterize rather than copy the test three times. One run is in-process with IPv4 keys. One mixes in an IPv6 group (ff3e::n) for every seventh key, because the walk sorts each family its own way. The last backs the table with a segment of capacity 300. With the segment, segmentOverflow() must equal the model's size beyond capacity after every step. At the end, the segment read through SegmentReader must hold min(size, capacity) entries, each equal to the table's own. The count of reporter calls must equal corruptionsDetected(), which shows every overflow was reported and nothing else. The segment name carries the pid. Teardown clears the reporter, releases the table and unlinks the segment, so runs don't collide or leak.

The header comment is being rewritten for the hash table and sorted copy. The VpnMemory benchmark can no longer measure the table by copying entries(), since that is a node map, so it refills a fresh table instead. A shuffled-order write/delete benchmark measures whether point cost depends on key order. The file's opening comment should now describe point operations as well as the walk.